The NMEA replay source's public interface carries things that belong to the NMEA epoch reader: an epoch type alias, the range-error constant, and a whole-recording parsing helper that only tests use. Callers should depend on the reader directly, and the replay source should expose only what replaying needs.

Today NmeaReplaySource re-exports three things. It aliases Epoch to NmeaEpoch, it forwards userEquivalentRangeError from NmeaEpochReader, and it offers a static readEpochs that loops an NmeaEpochReader over a whole buffer. The serial source in PositionSources reaches for the range error through NmeaReplaySource, even though that has nothing to do with replaying. The tests call readEpochs to parse fixtures. The replay source itself does not use readEpochs: hasEpoch pulls epochs lazily from m_reader. So these members are just a second door to the reader. I'll remove all three. m_epochs and the local in hasEpoch will use NmeaEpoch directly, and PositionSources will include NmeaEpochReader.h and take the constant from there.

I could keep readEpochs on NmeaEpochReader as a static instead. But the only callers are the tests, so a small file-local helper in the test file is enough, and the reader's API stays lean. The tests then include NmeaEpochReader.h in place of the replay header. Their expectations stay the same: the single GGA case and its accuracy, the 300 epochs of the demo track, and the mixed input where the bad checksum and the junk lines are skipped, leaving 4 epochs. Anything else that uses NmeaReplaySource::Epoch or the forwarded constant probably needs a look.